The setup window class is built on an installer-private CRTP window template and installer-private handle types. The screensaver side already uses the shared win32common window and handle code. The setup window should move onto that shared library so there is one window implementation, with one place where exceptions are kept from escaping window procedures, instead of a separate installer copy.

Today TSCRSetup derives from WindowBase<TSCRSetup>. It exposes HandleMessage as a public, non-virtual function that the template calls. It also keeps its fonts in the installer's own UniqueFont. In Create it fills a WNDCLASSEXA with the template's WindowProc, a cursor and cbSize, then calls CreateWindowExA, passing `this`. That duplicates what win32common::Window does. It probably also sits outside the exception guarding that the other window procedures now get through GuardedCallback and Guarded. So I am switching the base to win32common::Window and making HandleMessage a protected override of its virtual. The fonts become win32common::UniqueFont, which DpiScale::DialogFont already hands back. I prefer this to keeping the template and wrapping it, because it removes the second implementation instead of patching it.

Other things change with it. The header includes switch to win32common/handles.h and window.h. Create registers a wide class through RegisterWindowClass, probably leaving the base to fill in cbSize, the proc, the instance and the cursor. It then calls CreateWindowFor, and the class name becomes a wide string. Every use of hwnd_ becomes Hwnd(). I still need to check whether the old installer/win32 files have other users before I delete them. A test should check that the window still creates, lays out at the right DPI and routes its messages.